The sliding-window averages run on the vector forms only in part. When a window is summed afresh, its double sums go out to memory and come back only to be divided, clamped and rounded to float32. The weighted sum that slides from bar to bar has no vector form at all: it is carried one bar after the other. I want the vector forms to cover both. Fresh windows should yield their stored averages directly. The weighted carry should add several bars at a time. Every form must still give exactly the bits of the literal one-bar-at-a-time form.

Each SlidingBlockForm now holds a name and three entries: the held-differences test, storeAverages and sumsAfresh. sumsAfresh fills a double array with windowSumAfresh for each window, in bar order, starting from +0. Some caller then probably passes that array to storeAverages to divide, clamp and round it. The weighted carry (weighted += weight·entering − plain, then plain += difference) has no entry in the form, so it probably runs as scalar code in the caller. That is what I am changing.

For fresh windows I turn the entry into one that stores averages, so the sums stay in registers. The SSE2 afresh loop ends with storedPair on its two-lane sum and writes two floats through _mm_storel_pi. For that it needs a kept test on a single pair. I lift the magnitude-range check out of storeAveragesSse2 into a small keptPair helper, and storeAveragesSse2 then ANDs the helper's result over its two pairs. In AVX2 I move the body of storeAveragesAvx2 into an always-inline storedQuad that takes the divisor and smallestKept vectors. Both storeAveragesAvx2 and the AVX2 afresh loop call it. The clamped two-pass path stays exactly as it is now. The overlapping last group from lastGroupOverlaps still works: it stores the same averages twice.

For the carry, the vector forms take prefix sums within a group. In SSE2 the group is two bars: the difference is added to itself shifted by one lane, the carried plain sum is added, the plain sums before each bar are built from the carry and lane 0, and the same is done to the weighted terms. In AVX2 the group is four bars: prefixSums does pairs and then halves, and a permute-and-blend gives the "before" sums. This reassociates the additions. It matches the literal form only where every partial sum is exact, and the caller's proof has to establish that. I still need to check that the caller takes this path only under that proof.

Signed zero is the subtle case. A lane shifted in with zero gives d0 + 0, which turns a −0 difference into +0. That changes nothing, because the carried sums are never −0 and carry ± 0 gives the same bits. The differences and the sums may share one array. Each group loads its differences before it stores sums at the same indices, so this holds. Counts below one group, and the tail after the vector loop, go to the one-by-one carry with the carries passed back through the reference parameters.

Outside this file, the function-pointer type for fresh sums becomes one that takes the divisor and an output of floats. A new pointer type for the carry is added with its contract: bar order, up to four terms added before the carry, a shared array allowed. The kOneByOne constant and the table in formsOfThisProcessor gain the fifth entry. The callers have to drop their intermediate sum buffer and call the carry through the form.

The tests should require that every form's carried plain sum, carried weighted sum and each per-bar sum match the literal form bit for bit. They should run from a start summed afresh, on values whose window sums are exact, including signed zeros. They should use counts around the group sizes and tails (1, 2, 3, 4, 5, 7, 9, 64), several n values, and a run with differences and sums in one array. The fresh averages should be compared with windowAverageValue of windowSumAfresh, including values near powers of two, so that averages crossing binades exercise the kept test.